The DVR kind is still passed around as a bare int (0, 1, 2, 3) through the metadata decoder, the overlay filter, the probing helper and the fuzzer. The decoder reports its text-line state as an int flag. Nothing in the code says what each number means: 0 is four-channel, 1 is two-channel with text lines, 2 is two-channel stacked, 3 is two-channel wide. Readers guess, and tests compare magic numbers. I want the layout to be a named, typed value everywhere inside the code. The element's "dvr-kind" property must keep taking and returning the recorders' plain numbers unchanged.

Today MetadataDecoder takes an int DVR kind in its constructor, and the tests build it with 0 or 2. It exposes TextLineFlag(), which the tests compare to 1 or 0. When a frame's tail holds the three text lines, the decoder flips the flag and tells the RecordingContext the recording is a two-channel DVR. COverlayFilter does something similar: its DvrKind() returns 0 until a "Line1" label arrives, then returns 1. A stacked filter built with 2 stays at 2, and a comment in the tests says the kind "only ever changes from 0". The meaning of each number lives only in comments and in people's heads.

The root problem is that an int lets any value through and carries no meaning at the call site. Checks such as `summary.dvrKind != 0` or `dvrKind != 0` quietly encode "is two-channel" in a way that is easy to misread. I am replacing the int with a DvrLayout enum that has four members: kFourChannel, kTwoChannelTextLines, kTwoChannelStacked and kTwoChannelWide. Next to it I add an IsTwoChannel helper so those comparisons say what they mean. On the decoder, Layout() returns the current layout and TextLines() answers the boolean question. That splits the two uses the old int flag was doing at once.

I considered keeping the int and only adding named constants. That would leave the comparisons numeric and would not stop a caller from passing 7. A scoped enum forces every construction site to spell out a layout, which is the point. The catch is the GStreamer "dvr-kind" property, which is an int by nature and is what the recorders speak. So I add DvrLayoutFromKindNumber and DvrKindNumber, and use them only at that boundary. The numbering 0 to 3 has to map exactly as before, because existing configurations pass those numbers.

Some edge cases need care. A decoder built as kTwoChannelStacked must already count as text-line mode. The test that cuts unterminated slots relies on that, so TextLines() has to be true for any two-channel layout, not only kTwoChannelTextLines. The switch triggered by a frame should still move only from four-channel to text lines and report kTwoChannel to the context. Garbage data, or a 56-byte non-record, must leave the layout at kFourChannel. The fuzzer's invariants carry over: if the kind was two-channel, TextLines() holds, and a kTwoChannel report implies the decoder started four-channel and has now switched. The overlay filter's "only changes from four-channel" rule also stays.

Beyond the decoder, the overlay filter's constructor and DvrKind() change type. So do the frame-size table, which is keyed by layout, the UsesTextLines probe in the row collector, the fuzzer loop, the timing tests and the element tests. The summary's dvrKind field probably becomes a DvrLayout as well, and any other consumers of the old int still need a look. For the decoder test file, every constructor call moves to the enum. The TextLineFlag() assertions become either Layout() comparisons or TextLines() checks, whichever reads more naturally for that case.

Tests should pin down three things. First, recognising a text-line frame moves Layout() to kTwoChannelTextLines and sets the context to "2 Channel DVR". Second, rejected frames keep kFourChannel. Third, with a stacked start, slots are still cut as text lines. Separately, a test on the element should check both directions for each of the four numbers: the number maps to its layout, the layout maps back, the filter receives that layout, and the property reads the same number back.